When an operator asks the running collector something through `--command` and the collector refuses, for example `media` with no external media drive set, the client still looks like it succeeded. The answer comes back as plain text, and a script cannot tell a refusal from a normal reply. Refused commands should exit with a non-zero code, print only a single line on stderr and nothing on stdout. Successful ones should keep printing on stdout and exit 0. Separately, `--help` leaves out `show`. It should list every operator command.

Today `OperatorCommands::Execute` returns a bare QString. A refusal such as "needs an argument" or "The collector did not start completely" has the same type as a normal status reply, so whatever prints the answer on the client side cannot choose an exit code. I am making Execute return an answer that carries the text and a refused flag, built through small `done`/`refused` helpers. That way every branch states its intent, and I am not pattern-matching message text later. The `--command` client then probably has to print refusals to stderr as one line and exit non-zero. It likely also needs the flag passed through whatever channel connects it to the running collector, and I still need to check that path.

The help text is a second source of drift. `CommandLine::helpText` hard-codes its own list, and it already leaves out `show`, while `OperatorCommands::helpText` has a different hand-written string. I am making a single `Commands()` table of verb and argument. Both help texts are generated from it, with the command-line version wrapped to a width of 60 under the `--command` option.

The process test should pin down the contract end to end. I start a headless NOORVANTA collector on a temporary root. Then `--command media` with no drive set must exit 4, print exactly "No external media drive is set (media-drive LETTER)" plus a newline on stderr, and leave stdout empty. `status` must exit 0, with stdout starting "Collection: " and stderr empty. In CommandLineOptions, `--help` must exit 0 and contain every verb, including the ones with arguments, such as "tick ID" and "media-drive LETTER".